A phone on the field's network may hold at most two channels on the frequency board, but after the station restarts that limit is forgotten. The same phone can then claim again as if it held none. The day's journal should remember which phone made each claim, so that the limit carries over a restart. The laptop's own claims should count for no phone.

Today the web server keeps its own map, claimedFrom_, from claim id to the address that made the claim. It uses that map in heldFrom to count what an address holds. The map lives only in memory. The board, though, is rebuilt from the day's journal after a restart, and the journal records no device. So a phone at its limit starts again from zero. I'll put the claiming phone's address on BoardClaim itself as a new `phone` field. The laptop's board window leaves it empty. The board can then count per phone, and the server asks the board rather than keeping a second copy that can drift. To persist the address, the journal header gains a trailing "Gerät" column.

The journal's write and read paths probably need the new column too. Older files without it should probably still read with an empty phone. That needs a look. A test should claim twice from one address, add a laptop claim, and restart from the journal. The journal should read with nothing skipped: the first event's phone is the address and the laptop's is empty. After the restart, a third claim from that address gets 409 with the per-device limit message, heldBy reports 2, and a different address can still claim.